The property list parser keeps its own private base64 character lookup. The same decoding knowledge probably exists, or is needed, elsewhere in the platform code. We want a single shared base64 facility, so the alphabet and decoding rules live in one place and cannot drift apart.

Right now the property list source has a file-local helper, base64Value, that maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and returns -1 for anything else. decodeBase64 relies on it to turn data element text into bytes. A copy like this is easy to duplicate and hard to keep consistent. I would rather move the lookup into a shared platform Base64 header and include that here than keep a second copy or expose this file's internals.

So I delete the local base64Value and include platform/Base64.hpp. decodeBase64 then resolves the character lookup through the shared code. I still need to confirm the shared function keeps the same name and signature, or adjust the call sites inside decodeBase64. I also need to confirm it keeps the same -1 contract for invalid characters, so padding, whitespace and bad input behave as before. Tests should cover round-tripping data elements, including padding and embedded whitespace, and rejecting invalid characters.